When a designer specification containing a ranking question is built, the control files (CAPI and ACASI outputs) do not record the ranking's item count as the maximum number of choices it allows. The ranking's record should carry that count so the runtime enforces the right limit.

This golden test builds a mixed specification in CAPI and ACASI modes and pins the SHA of GOLDEN.MUR and GOLDEN.ELM. The comment lists what the control files carry: the range message (built-in text 78 with braces escaped), the date and time ranges, and version stamps that hold the specification's size including validation's write-back tail. Today a ranking's record does not hold its item count as the most it allows, so the control files lack the limit a ranking really has. I plan to change the control-file writer, in another file, so the ranking record stores its item count as that maximum. Using the item count rather than a separately configured number makes sense because a ranking cannot order more entries than it has.

That change alters the bytes of both control files, so both expected hashes need updating. I also extend the comment so the reason for the new hashes is recorded. The codebook expectations below, where ranking values count from its minimum (else 1), should stay as they are, since the change should touch only the control files. What the test has to pin down is that both modes now write the item count into the ranking record while every other byte stays the same.